The shutdown-order test waits for the daemon to take the Load header with a fixed 2-second poll. If that runs out, the test carries on silently, sends SIGTERM too early and fails in a confusing way. On a loaded machine the wait should be longer, and a timeout should fail clearly, showing the daemon's output.

In SignalDuringABodyDoesNotWaitForIt, the loader sends the header and the first 4096 bytes of the image. The test then polls daemon_.out() against `before` up to 200 times, 10 ms apart. When the loop runs out it records nothing. The SIGTERM can then arrive before the daemon has read the header, so the test no longer checks that a signal during a body does not wait for it. The later failure on wait_exit would point at the wrong cause.

The shared support code now provides wait_until, which polls every 10 ms with a 15 s default, and the socket-path test already uses it. I'll use it here too, wrapped in ASSERT_TRUE. That makes a timeout stop the test at once, and the message carries daemon_.out() so the reason is visible. The 2000 ms wait_exit bound and the 3 s body time-out stay as they are. A comment will note that output appearing means the daemon has logged the message's type.